xray-render has no way to report its own version. The manual page is generated from the program's help and version output, so `xray-render --version` should print "xray-render" followed by the release number and exit with status 0, just as `--help` does, rather than fail as an unknown option.

At present the parser catches CLI::CallForHelp, lets app.exit turn it into output and an exit code, and returns no options. Because no version flag is registered, `--version` probably falls through to the ParseError path and ends as an error. The manual page generator needs both help and version to succeed. I register the flag with CLI11's own set_version_flag, built from XRAY_RENDER_VERSION. I then widen the catch from CallForHelp to CLI::Success, the base class that both the help and version requests derive from, so one branch handles both and app.exit still gives status 0. Catching each type separately would duplicate that branch. While I am here, I also fix the --background help text, which reads "over the scene's" where it should say "overrides".

I should check that XRAY_RENDER_VERSION is defined as a string literal for this target, since it is concatenated with another literal. In the existing help test I add a run of `--version` that expects status 0 and output starting with "xray-render 2.". That way the test checks the release series without breaking on every patch release. The test gets a new name that covers both flags.